Many test files parse or print JSON request bodies by calling the JSON library's parse and dump directly. That pulls the parser and writer templates into every test that reads or prints a body, and the per-test build cost adds up. Test builds should get cheaper while every body assertion keeps checking exactly what it checks today.

In this lesson assistant store test, the chatBody helper takes the "body" string of the index-th POST to /assistant/chat/stream and calls Json::parse on it, and both QVERIFY2 failure messages call dump() on the result. Many other tests that read a recorded request body follow the same pattern. Each of those translation units therefore instantiates the JSON library's parsing and serialising code, which is where much of the test compile time probably goes. The plan is for the shared test support header to declare out-of-line jsonFrom and jsonText helpers, so that the heavy code compiles once. I am not adding a local wrapper per file, because that would not save anything.

In this file the change is mechanical. chatBody returns jsonFrom(...) of the body string, and the two failure messages use jsonText(...).c_str(). The comparisons against first and second stay Json equality, so whether a key such as conversation_id is absent or present is checked exactly as before. The empty-Json return when too few chats were recorded stays as it is. Any other test calling parse or dump directly, such as the community test that compares by round-tripping through nlohmann, needs converting too. The existing assertions are the check that nothing changed in behaviour.